Across the rolling-window docstrings, the See Also entries that point to the matching pandas method (Rolling.agg, cov, corr, min, max, and in sibling modules mean, var, std, median and ExponentialMovingWindow.mean) all use the description "pandas's counterpart." The possessive on a lowercase library name reads awkwardly and does not match the style of the other See Also descriptions, which start with a capitalised phrase such as "The rolling covariance." These entries should follow that same style and read cleanly in rendered docs, with no change to what they reference.

Every See Also block in this module ends with a cross-reference to the pandas equivalent, for example pandas.core.window.rolling.Rolling.cov, and each has the description "pandas's counterpart." The other entries in the same blocks begin with a capital letter and usually an article: "The covariance of whole series.", "The propagating form.", "A slope that tolerates missing pairs." The pandas lines are the only ones that break this pattern. They start lowercase because the library name is lowercase, and "pandas's" is a clumsy possessive. There is no bug in behaviour. This is only about consistency and how the docs read.

I'll rewrite each one as "The pandas counterpart." That keeps the lowercase library name and starts the sentence with a capital, so it matches its neighbours without forcing "Pandas." I could capitalise the library name or use "Counterpart in pandas," but the first misspells the project's name and the second changes the phrasing pattern for no gain. The reference target before the colon stays exactly as it is, so numpydoc and intersphinx resolution are unaffected. Only the text after " : " changes.

In this module the wording appears in the multi-statistic agg docstring, the plain and NaN-aware covariance and correlation functions along with their skipna aliases, and rolling_min and rolling_max. I'll change each occurrence the same way. The same phrase also sits in the sibling modules for median, mean, var, std, the skipna mean and std, and the exponential moving average that points at ExponentialMovingWindow.mean. Those need the identical edit so the project stays uniform. I should grep the whole tree for "pandas's counterpart" to make sure none are left, including any in modules I haven't opened.

Since only prose changes, no runtime test is affected. If the project runs a docstring style check or doctest pass, it should still pass, because the section structure and the "name : description" form stay the same. A cheap guard worth adding is a test or lint rule that scans the docstrings for the string "pandas's counterpart" and fails if it finds one, so the old wording can't creep back in when new rolling functions are documented.